When the system's own DNS lookup cannot be asked, or gives no servers, discovery just prints "not found! Add server manually", even on Windows machines where ipconfig or winipcfg could report the servers. Discovery should fall back to those tools and read the DNS servers from their output, so users rarely have to add servers by hand.

Today `system_dns_servers` either appends the servers the system names or returns -1. `find_system_servers` treats -1 and an empty list the same way: it clears the list and prints the not-found message. The discovery code has no way to run the configuration tool, get a scratch file for its output, or clean that file up afterwards. So the fallback first needs these abilities from the platform layer. I add a check for whether an ipconfig/winipcfg-style tool exists, creation of a temporary file with a prefix, file removal, and running a command line with inherited standard streams and a time limit. Keeping process and file handling behind the platform header keeps the discovery code portable.

I also spell out the contract of `system_dns_servers`. A return of 0 means the service answered, possibly with no servers, and -1 means it could not be asked. The caller can then tell these two cases apart.

`run_program` needs separate results for "could not start" and "still running or the wait failed". Discovery tries winipcfg only when ipconfig could not start, and a timeout is reported differently. A program that overruns is left running rather than killed. Tests should pin down three things:
- a missing program gives `RUN_NOT_STARTED`;
- a long sleeper with a short limit gives `RUN_NO_END`;
- `make_temp_file` leaves an empty file whose name starts with the prefix, which `remove_file` then deletes.